When a level is selected in the game detail view, its standing tile does not get a picture of that level. The tile should show the level's preview once the menu has settled, without stalling the menu on every tick if a level cannot be drawn.

Right now menu_detail_update checks that the selected game is valid, runs update_opening outside the open/close transitions, and places the level tiles. Nothing builds the picture for current_level, so the tile stays bare. thumb_make(game, level, 0) can render it, and thumb_preview records which game and level its texture belongs to. I'll call it from the update path, but only under these conditions: the level index is within level_count, the game's file_state is 2 (probably meaning loaded), and menu_is_moving() is false. Rendering mid-animation would be wasted work and could hitch the motion.

Two guards keep this from running every tick. First, I skip the call when thumb_preview already holds a texture for this game and level. Second, I keep a static game/level pair of the last failure, so a level that cannot be drawn is not retried. A success clears that pair, and a different selection retries naturally. A test should check that a failing level calls thumb_make only once while it stays selected, and that nothing is made while the menu moves.